The work-sheet summary of vehicles not yet returned, the sheets whose Riconsegnato is "No", must list them in the order the archive holds them, not sorted alphabetically as every list dialog does today. The quick find should keep working the same in every list.

Today ListDialog::showRows always calls OrdinaRighe before filling lstRecords, so every list is sorted by its row text. For the "non riconsegnati" summary that loses the archive order, which is the useful order for a pending list. I'll add a row-order choice to ListDialogConfig that defaults to sorted, so every existing config keeps its behaviour. The new TfrmDaRiconsegnare sets it to archive order on top of FollowUpConfig. That is better than a special case in showRows or a subclass override. Other pending lists can use the same setting later.

The quick find in btnTrovaClick uses only the row list, the find text and the remembered text, so I'm moving it into RowList::trova. Other dialogs built on RowList can then reuse it. It must still show kListaVuota on an empty list and return. Otherwise it selects and scrolls to the row that TrovaInLista finds from the selected row. A test should check that archive order keeps the rows in the order they arrive, that the default still sorts, and that the empty-list message still appears.